The core servent owns the UI dialog model and writes rows and status text straight into page controls, so the engine cannot be built or tested without the UI. The engine should only report records, with the pages rendering them, and the content-URN tests must still read the Downloads and Uploads lists.

Right now ContentUrnTest reaches the download and upload lists through `downloader->dialogs()` and `sharer->dialogs()`. That means it uses the harness's arrow to get at the Servent, which owns `dialogs_` and passes list controls into its downloads and uploads components. I am taking the dialogs out of Servent, so that path goes away. The harness now probably holds the dialogs and the pages that turn engine records into rows, and offers `dialogs()` on itself. The test should ask the harness directly. The other choice would be to keep a pass-through on Servent, which would tie the engine back to the UI.

`StatusLog log` is built from `downloader.dialogs().downloads`. That is fine only because `downloader` is declared before `log`, so it already exists when `log` is made. I should check that the harness builds its dialogs in its own constructor and not in some later start step. The tests should still pin down what they check today: the status text in cell 2 of row 0 and the row's data key, now filled by the pages and not by the engine.